The map-screen test files don't follow the project's coding style. The bench fixture's members use a trailing-underscore naming scheme (map_, hook_) while the rest of the code uses an m_ prefix. Function and test bodies open their brace on the same line, and single-statement ifs sit on one line. Some headers still use two-space indentation, and include lists are out of order. I want these tests and the headers they touch brought in line with the house style so they read like the rest of the project. Their behaviour must stay exactly the same.

The computer-plays-to-a-winner test works the map window through members it inherits from GameWindowBench, named map_ and hook_. It sets hook_->frameLimit to 400000 and installs a per-frame lambda in hook_->before. That lambda takes screenshots at fixed points: the third victory frame, turn 3 in computer mode, and battle frame 40. It also asks to leave once the turn passes 150. Logically this is all fine. The problem is that it reads differently from the rest of the codebase: the member names, the brace placement on functions and TEST_F bodies, and compressed one-line ifs like "if (AnswerTopWindow(&windows)) return;".

The names come from the bench fixture, so the fix has to start there. I plan to rename the fixture's members to m_map and m_hook. The exact declaration site of those members in the bench header still needs a look. I'll keep the mechanical renames separate from any logic edits. Keeping the old names as aliases alongside the new ones would only leave two spellings for the same thing. Every map-screen test that derives from GameWindowBench has to move in the same step, or the build breaks. That includes the dispatch tests, with their WatchAndClose helper and CastleInformation test, and the events tests. All of them touch these members directly.

Inside the lambdas, nothing about capture changes. This file's lambda captures by reference with [&], and the dispatch helper captures [this, &seen]. In both cases the members are reached through this, so renaming the members doesn't change what the closures see. I just have to make sure no stray map_ or hook_ is left inside a lambda body, because those errors show up only at compile time, deep in a test.

The reformatting itself puts function and test bodies on their own opening brace and splits each single-statement if so that its body sits on the next line. I also need to keep the early returns in the victory-window branch in the same order. If splitting lines reordered or merged those checks, the screenshot timing would shift: the shot is taken on exactly the third frame, and frames one and two return early. The same rules apply to the CMapWnd header, which moves from two-space to four-space indentation; its Mode enum gets one enumerator per line with unchanged values. In the events test, the include block gets sorted, which is safe because every include stays.

On edge cases, since this is meant to be pure style, the conditions must survive byte-for-byte. The equality checks on endFrames and battleFrames, the post-increment in "shots++ == 0", the strict "turn > 150", and the strict EXPECT_LT on frames against frameLimit all stay as they are. I'll re-read each split if against its old one-line form rather than trust the formatter blindly. A moved brace can't change meaning, but a hand edit while renaming could.

No new test is needed. The existing tests are the check, and they should pass with identical results. This one should still reach a single remaining player, clear slot 7, leave AutosaveFlag at zero, and finish under the frame limit. The dispatch and events tests should likewise behave as before. If any assertion changes outcome, that means the rename or reformat slipped in a semantic change, and I'll track it down before going further.